Loading and saving the note-list sections of large files is slow. Each line is read, trimmed and measured again and again, and every entry is written with its own output call. Reading and writing should be faster while the results stay exactly the same. The same lines should be kept or dropped, and the saved text, header and line endings should be unchanged. Write failures must still be reported.

Today the section reader in NtxListe calls bdgets, then strtrim, then std::strchr to look for BMTRENNER, and then roh.anfuegen, which runs strlen again. That is several passes over each line, and the length that bdgets already knows is thrown away. The Schreiben path calls bdputs once for the header and once per entry, reusing z only as a scratch buffer, so a big list turns into many small writes. I'll switch to the shared helper BmhZeileLesen, which trims in place and returns the trimmed length. That length lets me use memchr for the separator and pass it to the changed two-argument anfuegen(zeile, laenge). This is the same pattern the Btl and Ges readers are moving to, so I'm not inventing a separate variant here. Because the helper trims the line, the ')' header check and the skipping of empty and ';' lines behave exactly as before.

For writing, I build the whole section into one std::string. It starts with the header, then each line is followed by BmhZeilenende, which picks "\n", "\r\n" or "\r" from bdzeilenmodusholen(). The whole string then goes out in a single bdwrite, and a negative result becomes -1. I reserve space up front to avoid regrowing the string. Unlike Btl and Ges, this code never cut lines to a fixed buffer size, so no per-line resize is needed. A test should round-trip a list and compare the bytes in each line-ending mode. It should also check that lines without a separator and indented ')' headers behave as before, and that a failing write returns -1.